Parts of the test Dovecot server helper do not follow the project's formatting style. Some statements run past the column limit: the openssl certificate command, the imap listener line in the generated config, and the posix_spawn call. In the header, the trailing comments on the port accessors are not aligned with the ones below them. Running the formatter over these files would probably rewrite them, which makes style checks noisy and buries real edits in unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour.

Right now `DovecotServer::Start` builds the openssl command as one brace-initialised argument list. Its first line packs in everything from "openssl" through "-days", "2" and goes past the column limit. The config stream line for `inet_listener imap` also overflows, because it chains the literal, `server->port_` and the closing "\n  }\n" on one line. The `posix_spawn` call is split after the `argv` cast, with `environ` alone on a continuation line. The formatter would instead break after `int rc =` so that the whole call fits on one indented line. In the header, the comments after `port()` and `tlsPort()` line up with each other but not with the `caFile()` comment under them.

The cause is simply that these lines do not match the formatter's layout. The fix is to apply the formatter's layout and nothing else. I could reorder the openssl arguments into logical flag/value pairs per line, which might read better. But that departs from what the formatter produces, and the next format pass would undo it. So I keep the bin-packed layout, even though it splits "-keyout" from its path across lines. For the imap listener I break before `<< "\n  }\n"`, which mirrors how the imaps listener line right below it is already split. The header comments just need padding so all three align.

The main thing to guard is that nothing semantic moves. The openssl argument list must keep every token, in the same order, with `dir + "/key.pem"` and `server->caFile_` unchanged. The generated dovecot config text must be byte-identical, because only the places where the stream expression breaks change, not the literals. The `posix_spawn` arguments stay identical. No other code needs to change, though other files in the project may carry similar drift and probably deserve the same pass.

No new test is warranted because behaviour doesn't change. What should hold afterwards is that the formatter reports no differences on these files. The existing tests that start the server, connect on `port()` and `tlsPort()`, and trust `caFile()` should pass as before.